The main window cannot open a recording for review yet. The Open File, Last Heat and Close File commands show in the menus but are inactive. A recording passed on the command line is also ignored. Users need to open a recorded heat, see its frames in the picture area, reopen the last heat, and close the recording again, both from the menus and at start-up.

Today Picture_Box is a plain QWidget. It holds a QImage and repaints when set_Picture is called. Form_Doravent owns no recording handler. build_menus puts item_open_file, item_last_heat and item_close_file on the list of commands kept visible but inactive, because their subsystem is missing. To show recorded frames, the handler needs a place to draw. Giving it a QImage through set_Picture would copy every frame. So I make Picture_Box also implement the Frame_Display interface. Frame_Image hands back a reference to the kept picture_, sized through Keep_Frame_Image, so the handler can write into it in place. Refresh calls update(), and Clear_Picture empties the image when a file is closed.

The window owns one cls_VideoFile_handler and one Review_Controller through unique_ptr. I declare both forward in the header. The controller is built after the handler because it takes the window by reference, and probably reaches the handler through obj_QN3_Handler(). Both accessors dereference the pointers, so they must be created in the constructor before connect_commands runs. The three menu items come off the inactive list and connect to the controller. Form_Load opens the command-line file last, so its goal lines override the stored ones and its picture fits this screen. It opens only when the argument is an existing file. Tests should cover opening a file and painting without a copy per frame, closing to an empty picture, and skipping a missing argument path.